The management socket lets through at most one request per millisecond, enforced as a strict gap after each one. A client that asks only now and then, or sends a few requests together, is still made to wait a millisecond between them, and every wait costs the switch a loop wake-up of its own. The frames should keep nearly all of the switch's time against a client that asks back to back. Occasional requests and short bursts should be served at once, with the average still held to about one per millisecond.

Today a single timestamp, next_request_ms, gates everything. Serving a request sets it to now plus REQUEST_GAP_MS. client_serve_all stops taking requests from a client while the clock is short of it. mgmt_poll_fill then leaves the listening socket and every client without a pending reply out of the poll set. mgmt_expire shortens its timeout so the loop wakes exactly when the gap ends. The average rate is right, but the gap applies to every request, even one that arrives after a long quiet spell. A client that pipelines a few requests is served one per millisecond, with a dedicated wake-up between each pair.

I want a token bucket in place of the gap. A counter, request_tokens, starts at REQUEST_BURST, which I set to 8. It gains one token per elapsed millisecond and never goes above the burst. Each request taken spends one. A small function, taking(now_ms), tops up the counter from tokens_ms and reports whether any token is left. The three places that compared the clock with next_request_ms now call it. Within client_serve, the spot that set next_request_ms becomes request_tokens--, which sits after the n == 0 early return as before. So a malformed request (n < 0) still costs a token, and an incomplete one costs nothing. I considered just shrinking the gap, but that weakens the bound for a flooding client without removing the per-request wake-up. The bucket keeps the long-run limit at one per millisecond and lets a quiet client through at once.

For the refill, I only add when now_ms is strictly past tokens_ms. A clock reading that repeats or steps back adds nothing and does not move tokens_ms. I cap with std::min<int64_t> before narrowing to int, so a long idle stretch cannot overflow. tokens_ms starts at zero and the bucket starts full, so the first requests after startup are not held. Accepting a connection still only needs a token available and does not spend one. That matches the old behaviour, where accept was gated on the gap but did not advance it. In mgmt_poll_fill, the local flag that shadowed the new function's name becomes take.

mgmt_expire must ask for a wake-up only when something is truly held back. When the bucket is empty, one millisecond earns a token, so the timeout becomes 1 if it was unset or longer. When tokens remain, no wake-up is added, and that is where an occasional client stops costing an extra loop turn. The comment there, about being let in at the next millisecond, still fits. The header comment and the constant's comment need "on average" and a mention of bursts, so they do not promise a fixed gap.

Calling taking() from mgmt_poll_fill and mgmt_expire changes request_tokens and tokens_ms, but only by refilling, which is idempotent for a given time. The order of calls within one loop turn therefore does not matter. A client with a reply owed is still polled for POLLOUT even with no tokens, so replies keep moving.

A test should check several things. Up to 8 back-to-back requests on a fresh or idle switch are answered without delay. A sustained stream settles near one per millisecond. mgmt_expire adds no timeout while tokens remain and returns at most 1 when the bucket is empty. A repeated or earlier clock value grants no tokens. The management benchmark is also being adjusted to run the plugs on their sockets, so frames and requests both cost system calls. It should show the frame rate with a looping client staying close to the rate without one.